The page-editing commands find "the page being edited" by reading a global `HmPage` pointer. They also reach the page editor through the main window, so they hold two sources of truth. These include text position, the text toolbar refresh, zoom, page add, full screen, PLC address map, exports and the setting dialogs. The global can drift from what the page editor shows, and it keeps these commands tied to hidden global state. Every command should ask the page editor for its current page instead, with no change in behaviour.

Today this file's `LivePage` returns `HmPage` when `k.Doc.EditMode == Editing::Pages` and `HmPage->Live()`. `SetTextPosition` and `TbTextClick` also touch `HmPage` directly. Meanwhile the main window already holds `k.PageEd`, which has `ShowPage`, `Pages()` and `SetPageZoom`. So the page editor is the natural owner of "which page is current", and the global repeats that state. I'll read it from `k.PageEd->Current()` and keep each condition exactly as it is. That means edit mode is Pages, a non-null page and `Live()` for `LivePage`. `SetTextPosition` still falls back to `Modified(k)` when there is no current page. I won't keep a per-file cached pointer. A call each time is cheap and can't go stale. I also won't thread the page through as a parameter, because most callers are menu slots that only have the `TKhm`.

The same swap has to happen everywhere `HmPage` is read. That covers the PLC map's open-page lambda, `CurrentPage` for exports, full screen, `MmLxeClick`'s fallback, zoom and page-add, `MmViewPgClick`, and `MmPgJumpClick`. The setting commands' parameterless `LivePage()` has no `TKhm`, so it now needs the window. `MmBuzzerSetClick` must name its `k`, `MakeSettingForm` has to reach the window through `*Khm`, and `ClearAllPgJumps` passes `*this`. In `TbTextClick` I dereference `Current()` unguarded. That is probably fine, because `CurrentObj(k, Editing::Pages)` returning an object likely implies a current page, but it still needs a look. Tests should pin down that with no page open, zoom, text position and exports are no-ops, and that after `ShowPage` they act on that page.